In a solid RAR archive whose files are all encrypted, a wrong password for a file that continues the solid stream is treated as if another try could still work. The user is asked again for that file and then for every file after it, although none of them can come out once the library has gone past that data. Only the first file, which starts the stream, can be tried again, or it can be skipped and the next file's password used instead. After a wrong password on a continuing file, that file should be reported once as a failed password, with no further questions. Each later file in the same stream should be reported, without a question, as not unpacked because an earlier file in the solid archive failed.

Today `ProcessEncryptedEntry` loops over password attempts. When a try fails, it removes what the wrong key produced with `RemoveLeftover`, wipes `FPassword` and goes round to ask again. When the attempts run out, it calls `UndoTry` and sets `FSolidBroken`. This works for a file that starts a stream, because retrying it is harmless. A file whose header carries `FlagSolid` is different. Its data has already gone through the decoder with the wrong key, so the library is past it, and every later answer is wasted on both it and the rest of the stream. The user sees more prompts that can never succeed.

`FSolidBroken` cannot carry this on its own. It is already set when the first file fails, and in that case the stream can still be caught up: the next file's password lets b, c and d come out. I need a second state that means "broken and unrecoverable". I'll add `FSolidLost` beside `FSolidBroken`. It is cleared at the start of `ProcessArchive` and, like `FSolidBroken`, whenever a header without `FlagSolid` begins a new stream. In the retry loop, a result of `ERAR_BAD_DATA` on a solid-flagged entry sets it and breaks out. The existing code after the loop still runs, so `UndoTry` and `FSolidBroken` keep their present meaning. At the top of `ProcessEncryptedEntry`, before any question, a solid-flagged entry that finds `FSolidLost` set is skipped with `RAR_SKIP` and finished as `ERAR_BAD_DATA`. I expect `FinishEntry` to turn that into the "A file before it in the solid archive could not be unpacked" message, because `FSolidBroken` is set, but I should confirm that. I am not trying to reopen the archive and replay the stream to allow another password. That would mean rebuilding the whole extraction state for a rare case.

The break is tied to `ERAR_BAD_DATA` and to the entry's own `FlagSolid`, so a first file still gets its full set of tries. The new check lives only in the encrypted path. A non-encrypted solid entry after a lost one does not exist in this sample, but how it is handled is probably worth a separate look.

The test should run libarchive's solid encrypted sample through four answer scripts. The right password at once is asked once and gives all four files. Wrong then right for the first file gives all four. Wrong three times for a, then right for b, leaves one error for a and extracts b, c and d. Wrong three times for a and wrong once for b asks for a three times and b once, leaves the final "password" unused, extracts nothing, and logs errors for a and b followed by the solid-broken message for c and d. The test should also pin down which files were asked for and the error codes.